The test helper `kinds` spells out a ten-case switch over `MdLine` just to map each line kind to one letter. The parser's message code repeats the same long switch to name kinds. Both should be short, table-driven mappings, with the same output as today.

Today `kinds` walks `read_markdown_blocks(text).lines` and switches on every `MdLine` value to append one character. The letters are b, c, h, p, l, q, k, t, x and | for blank, comment, heading, paragraph, list, quote, code, thematic_break, html and table. That is thirty-odd lines of boilerplate for a fixed mapping. `describe` in the parser does the same thing with phrases, and that code is being reduced to an array indexed by the enum. I'll do the same here and index the string "bchplqktx|" by `static_cast<std::size_t>(kind)`.

This only works if the enumerators are declared in exactly that order with values 0 to 9. I still need to check that against the `MdLine` definition. The new array in the parser is commented "in the order of MdLine", so it relies on the same order. If a kind is added or reordered, the index can silently give the wrong letter or run past the end. A switch would at least draw a compiler warning in that case, so this is the accepted trade-off. Every existing expected string in these tests should still pass unchanged, and that is the check that pins down the ordering.